The regression-score routine converts tree impurity values and the powered RMSE values into float64 arrays. When a conversion fails, it should raise the underlying Python exception rather than crash. The impurity values must also stay readable for as long as the score computation uses them.

Today `get_regression_score` calls `ensure(...)` and immediately chains `.unchecked<1>()` on the impurity result. That causes two problems. First, `ensure` returns a null array on failure and no one checks it, so the unchecked accessor dereferences nothing. Second, the temporary `array_t` dies at the end of that expression. If forcecast had to make a float64 copy, for example from a float32 impurity, the proxy then points at freed memory. It only works when the tree's own array is already float64 and keeps the buffer alive. The `powered` result of numpy's `power` is kept in a variable, but it is still never null-checked.

I'll build named `array_t` objects through the converting constructor, which throws `error_already_set` on failure. Then I take the unchecked views from those objects so the buffers outlive the loops. I won't add `if (!x) throw` after each `ensure`, because the constructor already does that. `cap_098`, `alpha_beta_cal` and `find_outliers` also convert through `ensure` and should get the same treatment. Tests should check two things: a non-convertible impurity raises a Python error, and a non-float64 impurity still yields correct confidences.